Along the terrain's outer border, a coarse chunk's edge can sit below the real terrain by up to that chunk's error. The finer grid's edge then shows past it as a thin sliver against the background. Border skirts currently stay flat on the edge and draw nothing there. Hide this artefact without letting the border skirt stand taller than the permitted screen error.

Right now BuildChunkMesh drops each edge's skirt bottoms by the node's skirt depth, except on the terrain's border, where the bottoms stay on the edge itself. The thinking was that no neighbour leaves a gap there, so that skirt collapses to nothing. But a coarser chunk's edge can lie up to the node's error below the full-resolution edge. Seen edge-on, that missing rim shows as a sliver. I want border skirt bottoms to rise by n.error instead, so they cover that band. The extra height is bounded by the error we already accept on screen. Dropping them by the skirt depth would not help, because the coarse surface is too low, not too high.

Raising vertices above maxY means ChunkBox has to grow to maxY + error, or culling could drop a chunk whose rim is still visible. The header comments for BuildChunkMesh, ChunkIndices and ChunkCulled need to match: every chunk still draws the same indices, but border skirts are no longer degenerate. The mesh test should expect the north border edge at +error relative to the grid (a drop of -error), the others at the skirt depth, and check skirt > error > 0.